The simulator's command-line parser keeps two lists of fault names, one for the board faults and one for the ISP programmer faults. They have the same shape but are declared twice, and the names are looked up in two different ways: a hand-written loop in parseFault and a find_if with a lambda for --isp-fault. A third fault option would mean copying all of it again. I want a single way to map a fault name to its value that both options use, with the accepted names, the error messages and the resulting settings unchanged.

Today there are two structs, FaultName and IspFaultName. Each pairs a const char* name with one enum: BoardOptions::Fault or SimIspProgrammer::Fault. kFaults and kIspFaults are built from them. parseFault walks kFaults with a range-for loop and writes the match through its out pointer. The --isp-fault branch in parse does its own std::find_if over kIspFaults. It keeps the name in a local, checks that the option is paired with --isp-link, and only then copies found->fault into m_ispFault. The two lookups do the same thing, a QLatin1String comparison that stops at the first match. The only real difference between the structs is the enum type.

I'll make the struct a template on the fault type, so both tables share one declaration. I'll add a function template that takes the table by reference to an array, which lets it deduce both the type and N. It returns whether the name was found and writes the value through a pointer. That matches parseFault's existing bool-plus-out-pointer contract, so parseFault becomes a one-line forward. I prefer this to keeping find_if at the call sites: a found-pointer checked against std::end is exactly the repetition I'm removing. A std::map or QHash would be overkill for four or five entries and would lose the static arrays.

In the --isp-fault branch, the helper can write straight into m_ispFault. That means the member gets set before the --isp-link check rather than after it. This is harmless, because that path returns an error outcome and the parser isn't used to run anything then. Still, I want to be aware of it. Without the local, the unknown-name message re-reads parser.value(ispFault), so the text stays the same. The message still lists the names by hand ("none, no-target, wrong-signature, verify-error"), and it has to stay in step with kIspFaults. With <algorithm> no longer needed for this lookup, it's probably worth checking whether anything else in the file still uses it before dropping the include.

Tests should confirm that every name in both tables still parses to its value. An unknown name for either option should still fail, and the --isp-fault message should keep naming the rejected text. --isp-fault without --isp-link should still give "there is no programmer without --isp-link". The match should stay exact and case-sensitive, for example "None" is rejected.